The fuzz harness builds each recipient list twice for every input. It calls `recipient_addresses` for "to" and "cc" inside the consistency loop, then calls it again when passing the lists to the white-list check. That wastes fuzzing throughput on redundant parsing. It also means the lists the checklist sees are not literally the ones just verified against split-and-extract. I want each list built once per input and reused by both checks, so the verified lists are exactly the ones the checklist gets. I also want the long statements in this harness reflowed to read more cleanly.

Right now `LLVMFuzzerTestOneInput` loops over "to" and "cc". For each name it splits and extracts the header, then compares `recipient_addresses(name, headers).to_vector()` against the extracted addresses. Later, `SendVetter_checklist` is called with two fresh `recipient_addresses("to", headers)` and `recipient_addresses("cc", headers)` results. So every input pays for four list constructions where two would do. The checklist also receives objects different from the ones the consistency check examined. They should be equal, but the harness's point is to vet what the filter actually consumes.

I'll build `to` and `cc` as `PackedLines` once, just before the loop. Inside the loop I'll pick the right one by the name's first character, since the loop only ever yields "to" or "cc". The checklist call then takes `to` and `cc` directly, which also lets that statement fit on one line. Building them ahead of the loop, rather than caching inside it, keeps both in scope for the checklist call further down. The loop over names stays, because it still does the per-header split, extract and address checks. An alternative would be to unroll the loop into two blocks, but that would duplicate the checks for no gain. `headers` isn't modified between the two points as far as I can see, so building early gives the same lists. I should still confirm nothing in between mutates it. The mailbox white-list write is purely a formatting reflow of the same string contents.

The fuzz target itself is the test. It should still report a mismatch with "recipient list differs from split and extract" whenever a packed list disagrees with split-and-extract. The checklist should still only answer 0 or 1 when handed the very lists just verified.